The 64-client Ping benchmark is too coarse to judge a change to the pipe. It reports only the median of three rounds and ratios of those medians, so one noisy round can move the result without anyone noticing. It also cannot compare this build's service with another build on the same machine. I want more rounds, the spread of p99 across rounds, and ratios taken within each round. Setting `VANTORO_BENCH_BASELINE_SERVICE` to another build's service program should measure that build in turns with this one and report the ratios between the two.

Today BM_PingWith64ClientsAgainstTheFloor installs and starts the service once, before the rounds. It also starts the two line servers, one with a thread per connection and one with one epoll set. Each round then runs concurrent_pings from 64 clients against all three, and there are three rounds of 200 requests per client. set_figures takes one Figures, already the median, so the counters show p50, p99 and CPU per request, plus the ratio of the service's median p99 to the other medians. Nothing shows whether the rounds agreed. The only way to compare against an earlier build is to run it separately, at another time and under another load.

Putting another build beside this one cannot use the current setup. Both services use kServicePipeName and the temp system root, so two cannot run at once. I'll move the install-start-ping sequence into a helper, pings_against_service, that takes the program path. Each turn then installs its program in the service's place, starts it, pings it, and lets the StandaloneService end it when the scope closes. This build is now also started fresh every round, even without a baseline, so both builds are measured the same way. The order of the two turns flips with round parity, so neither build always runs right after the line servers. An empty or unset `VANTORO_BENCH_BASELINE_SERVICE` means no baseline. Since the service no longer starts up front, the early check covers only the line servers. A service that fails to start in any turn skips the benchmark with its own message.

Ratios of medians hide whether the service was slower in every round or only in some. So I'll add set_round_ratios. It takes the p99 ratio of one series to another round by round, sorts them, and reports the median, the minimum and the maximum. Pairing by index is right because each round runs the servers one after another within that round, so they met roughly the same background load. It stops at the shorter of the two series and writes nothing if there are no pairs. set_figures will take the whole vector, compute the median itself, and add the lowest and highest p99 of the rounds. That means BM_GetWebRulesFromTheBridgeAgainstPing must also pass its round vectors instead of medians. Its own p50 ratio range stays as it is. set_figures uses std::minmax_element, so I need to check that <algorithm> is included. It also assumes at least one round, which holds because an empty series can only follow an early return.

I'll raise the rounds from 3 to 7 so that a median and a range mean something. I'll halve the requests per client to 100. That probably keeps the run bounded now that there may be a fourth server and a service start per turn. p99 over 64 × 100 requests per round is still a reasonable sample. The header comment must state the new counts and the baseline option.

With a baseline, the output gains its own figures and median ratios against epoll and this build (p99_vs_baseline, cpu_vs_baseline). It also gains round-wise ranges for this build against the baseline and for the baseline against epoll. This build against epoll gets a round-wise range whether or not a baseline is set. The existing ratio counters keep their names, so readers of older output still find them.

This is a benchmark, so the check is a run, not an assertion. Without the variable, it should report the earlier counters plus the p99 ranges and round-wise epoll ratios. With the variable pointing at this same build's service, the build-to-baseline ratios should sit around one. A path that cannot start should end in the skip message, not a crash.